When an internet shortcut is saved over one that already exists and the write fails partway, for example because the disk is full or a file size limit is hit, the old shortcut file is probably left truncated or half-written. The old file should stay exactly as it was, the save should report failure, and the user should see one error message. The shortcut folder should also be taken as the ordinary filesystem path, so that folder names with characters outside CP932 still work.

SaveInternetShortcut builds a file name from the link, writes a header plus the URL line, and reports problems through the message callback. Today the existing test converts the temp folder with Utf8ToCp932 before passing it in, so the folder is treated as CP932 text. The link itself stays in Shift-JIS. I want the folder to be a plain native path, passed as folder.Path(), so nothing is lost for names CP932 cannot express. The access point and log code are moving the same way. Every other caller of SaveInternetShortcut still needs a look, so none of them is left converting the folder.

The replacement problem most likely comes from opening the target for writing in place, which truncates it before anything new is written. Restoring the old contents after a failure would be fragile, because the old bytes would have to be held and written back while the disk is still failing. Instead I write the new contents to a temporary file in the same folder and rename it over the target only after every byte and the close have succeeded. On any failure I remove the temporary file, return false and send exactly one message. The error paths must not report the same failure twice.

The new test saves "http://a/" plus nine 'x' characters with no callback. It reads httpaxxxxxxxxx.url, then saves the same link again inside a TFileSizeLimit of 10 bytes, which the header alone already exceeds. It checks that the save returns false, that exactly one message arrives, and that the file bytes equal the earlier contents. The parameterised test keeps its check that a normal save produces no messages and the expected bytes.